Every SKF wrapper in this file repeats the same steps by hand: check the library handle (and sometimes an object handle), look up the function, return a fallback if it is missing, and then make the call. The PIN calls and the name-list calls also repeat their buffer handling. Because of this, the wrappers are long and fixing one fix means touching many copies. I want the shared steps written once. Every wrapper must keep exactly the results it returns today, including the odd ones, so that callers see no difference.

Right now each Utils wrapper runs the same sequence. It tests `lib`, and sometimes a device, application or container handle. It resolves the symbol with `resolve`. It returns one value when the handles are refused and another when the symbol is missing, and only then does the real work. The values differ from wrapper to wrapper, and some are irregular. CloseApplication returns 1 for a null handle where the others return kNoHandle. SetLabel returns 1 for a missing function. DeleteApplication returns 1 in both cases. Some wrappers check no object handle at all: EnmuDevList, EnmuContainer, SetLabel, DeleteApplication and CreateApplication never look at theirs. OpenDev and OpenApplication check `name.isEmpty()` instead of a handle. The only shared wrapper today is the static `verifyPinOfType`, and it covers just the two verify calls.

The simplest fix would be to extend `verifyPinOfType` into several similar helpers, or to use a macro. Neither works well. The function pointer types differ, the argument lists differ, and the fallback values must stay per wrapper. I'll write one template instead. It takes the function type, a single boolean for "the other checks pass", the symbol name, the refused value, the missing value, and a callable that receives the resolved pointer. Each wrapper computes that boolean from its own conditions, so a wrapper that checks nothing passes `true`. That keeps every current quirk visible at the call site instead of hiding it. On top of it I'll add a PIN layer that builds the PIN buffers, starts retries at 0 and applies `pinResult`. I'll also add a name-list layer for the zero-filled buffer and the `namesOf` step, which returns nothing unless the call gives SAR_OK.

The result type is deduced from the refused and missing arguments, so both must have the same type. For CloseApplication, SetLabel and DeleteApplication I need `ULONG(1)`, not a bare int. The lambdas also deduce their return types. In OpenApplication and CreateApplication, the null return and the handle have to agree, and that relies on HAPPLICATION being a plain pointer type, which I should confirm in the header. ExportCertificate returns brace lists, so its lambda needs an explicit QList<QString> return type. GetDevInfo must still return a zeroed struct on every early path, so I zero one struct and use it for both fallbacks and as the starting value.

Some details must keep their exact order. In EnmuDevList, the `dlerror` logging still happens only after the symbol resolves, whether or not the call succeeds. In OpenApplication, the name-fits test still comes after symbol resolution and before the call. In ExportCertificate, the check that the reported length is within the buffer stays. For the single-PIN calls, I'll pass an empty QString as the second PIN and ignore its buffer. This works only if an empty text always fits in PinBuffer, and it should, since the limit is 63 bytes.

The public signatures do not change, so callers should not need edits. The old static `verifyPinOfType` goes away, and I should make sure nothing else in the file refers to it. The comment in DeleteApplication about the library handle stays. I'll add a matching note in CreateApplication, because there too the null-library refusal exists only to stop dlsym from searching the global scope.

Tests should pin down, for each wrapper, what it returns in three cases: a null library, a null or empty handle or name where one is checked, and a library missing the symbol. They should include the irregular 1 values. For the PIN calls, tests should cover an over-long PIN giving SAR_PIN_LEN_RANGE, a failure with zero retries giving kNoRetryLeft, and a passed-through result otherwise. The list wrappers should give empty lists on any failure. GetDevInfo should give an all-zero struct when refused or when the symbol is missing.